The query form repeats the same code in several places. Switching the screen back from the answer to the interrogation is written out twice. Collecting the fields a condition may name is written out twice too, once for formulas and once for month grouping, which filters it to dates. Each of these should exist once, so a later fix to one copy cannot miss the other.

Today ButtonRitornaQueryClick first saves the aspect when needed and then brings the interrogation back. It shows DBGrid1 with the focus, hides the answer legend and panels, calls SettaggioControlli and sets the context menu policy. dopoMovimentoCatena does the same switch by hand, in its own order, when the answer is still on screen after a chain move. I'll pull that switch into a private mostraInterrogazione. The button keeps its MostraUnRecord and SalvaAspetto steps before calling it, and keeps the aspect restore after it. The chain move just calls it. I need to check that running SettaggioControlli before hiding DBGrid2, as the button's order does, is fine for the chain path.

InserisciFormule and RaggruppaMesi both walk m_tabInt for rows that are MostraNascosto or MostraVisibile. The second also keeps only fields that DeterminaTipoCampo reports as TipoCampo::Data. One campiCondizione with a soloDate flag covers both cases. A test should check that the formula dialog still gets every shown or hidden column and that the month dialog gets only the date ones.